On PostgreSQL, opening a transaction and then running its first query takes two separate round trips to the server. Finishing one, with its statements (such as the outbox entry, written with bound values) followed by COMMIT, takes one trip per statement plus one more. On a distant server this latency adds up on every saved change. The begin-and-first-query pair and the final statements with their commit should each go to the server as a single exchange, with the same results and errors as today. SQLite and other cases should keep working one statement at a time.

Today every statement goes through `run`, and every call pays for a full exchange. `run` drops the buffered result, reopens a lost PostgreSQL session, refuses a closed connection and a statement inside a lost transaction, and re-reads the SQLite schema when `followSchemaGeneration` reports a change. Then it calls `runStatement`, and `noteTransaction` records the statement in a scope guard. A transaction therefore costs a trip for BEGIN, one per statement, and one for COMMIT. Each trip waits on the previous reply, and nothing in the driver path lets them be sent together.

My plan is to have a pipelining helper, `PgPipe`, attached and detached alongside `PgKeeper`, send a batch of statements with an optional BEGIN before it and COMMIT after it in one exchange. The existing preliminaries still have to apply to that path, so I am splitting them out of `run` into a `ready(given)` method that both paths call. Once the schema generation has moved, `ready` also calls `pipe.forget()`, because statements the pipe has kept prepared may no longer fit the tables. An alternative is to build one big multi-statement string and send it through the existing path, but that cannot carry bound values, and it loses the per-statement results the outbox needs.

The outbox statement is written with `?` placeholders and values, so it can keep its text byte for byte. For the fallback path I am giving `run` and `runStatement` an optional `bound` list. When it is present, literal lifting is skipped: the given text becomes the shape and the values are used as they are. The uncached direct path uses `prepare` and positional `bindValue` instead of `exec(sql)`. The recursive reruns after a schema move must pass `bound` through as well. The public `query` and `execute` become thin wrappers over private `queryWith` and `executeWith`.

`beginAndQuery` takes the pipe only when the session is idle. If the pipe declines, it falls back to `execute(beginText)` followed by `query`. If BEGIN itself failed, that error is raised. A kept statement refused with SQLSTATE 0A000, probably a plan invalidated by a table change, leaves the new transaction with nothing done. In that case I roll back and repeat the pair the ordinary way; any other failure is raised. `executeAndCommit` takes the pipe only when `commit` is set and the session is already in a transaction. Steps marked aborted only followed an earlier failure, so the first failure that is not aborted is raised. After that comes a failed commit. A COMMIT answered as ROLLBACK goes to `failRolledBack`, as the one-by-one path does. In both pipelined cases `noteTransaction` has to be told what happened, using BEGIN or COMMIT against the status before the exchange, so that `PgKeeper` keeps tracking transaction state correctly.

Elsewhere, `Transaction` gains `beginWith` and `commitWith` on top of these calls. `Outbox::keep` becomes `keepSteps`, which returns steps instead of running its own prepared query. Its callers, and the code that reads Seq and the "others waiting" flag from `firstRow`, still need a look. The fallback loop fills `firstRow` from the recordset and closes it, and it commits afterwards only when asked.

Tests should pin down several things. The pipelined and one-by-one paths must give the same `rowsAffected` and first row. A failing middle step must raise its own error rather than an aborted follow-on, and must leave the transaction for the caller. A schema change between transactions must make the next pipelined run re-prepare rather than fail. The 0A000 retry must succeed. The outbox statement must be stored exactly, including blanks at its ends. SQLite must run the same steps in order with `BEGIN IMMEDIATE` still issued.